A header can claim frames as large as 65535 x 65535 pixels. The reader then tries to build pictures of that size, and memory runs out before it can report anything. Such a file should be refused with a clear header problem instead.

Today, whenever the magic matches, `InspectMoxFile` sets `pixelCount` to width times height. `DecodeFrameChunk` then builds a picture of that size before it has even read the run codes. So a small file with a huge width and height forces a huge allocation. My plan has three parts. `HeaderProblem` gets a pixel limit, which is far beyond any screen yet leaves room for two pictures in memory. Past that limit, `pixelCount` falls back to unknown. The decoder also checks a chunk's codes before it makes any picture, so a malformed chunk never triggers the allocation.

The test should pin down the header message for the worst case. It sets bytes 9 through 12 to 0xFF, which gives a width and height of 65535 each. Because those bytes fall inside the checksummed range, byte 21 has to be adjusted too. The adjustment probably assumes the fixture's four original bytes add up to 6. The test should also confirm that this check fires before the audioOffset checks.